When an MDI main form is skinned, nothing is skinned in its MDI client area. The form is also marked as a plain container, so its image leaves out the MDI area. MDI main forms should get the same skinning as other forms: the client area follows the skin when a skin is applied or changed. When the skin is removed, that area should go back to normal and be repainted.

Right now the skin provider knows nothing about MDI main forms. PrepareForm sets up the system menu and flags, TakeNewSkin and RefreshSkin redraw the frame, and RemoveSkin removes the region and menus. None of these touch the MDI client window. In TsCommonData::UpdateContainerFlag, a form without its own look gets cfPlainContainer unconditionally, and a comment there says the program has no MDI main forms. So I need to keep a pointer to a TsMDIForm companion (from sMDIForm.h) in the provider. I'll add a forward declaration, an accessor, and SetMDIFormObject(bool) to create and connect the companion or tear it down. ResetMenuLineHeight and SetFirstPaint are public so the companion can force the menu line to be measured again and the next paint to count as the first.

PrepareForm only does its work once a handle exists. So a mdiCheckPending_ flag makes the first PrepareForm create the companion when the form's style is fsMDIForm, and later preparations only reconnect it. TakeNewSkin creates the companion if it is missing. RefreshSkin reconnects it. RemoveSkin and the destructor drop it. After unskinning, the client window must be redrawn so the old skinned image is cleared. UpdateContainerFlag should skip cfPlainContainer for fsMDIForm. Tests should cover: the companion exists after skinning, it is gone after the skin is removed or the provider is destroyed, and switching skins does not create a second companion.